In the batch tool, deskew and check take the same images as rotation, but when a file fails the extension test they probably show the Scale page's warning, because the operation's number is used as a tab index. The four operations the window also offers should run through the same replaceable operations table as window drops, so tests can record what the batch tool does.

PageOf casts the Operation straight to int and hands it on as the page index. That only holds while the first four Operation values happen to line up with the tab order. Deskew and Check probably come after Scale, so they land past MarginsPage and fall into PageWarning's default case, which tests for an image but returns msgSelectScaleImage. I'll have PageOf return the Page enum and map each operation explicitly: Erode, Margins and Scale to their own pages, and everything else, meaning Rotate, Deskew and Check, to RotationPage. That gives those operations the plain image test and msgSelectImage. A switch is better than reordering Operation to keep the cast working, because the mapping then no longer depends on either enum's order.

CallOperation calls RotateImage, ErodeImage, AdjustMargins and ScaleImage directly, so a recorder placed in operations never sees batch calls. I'll route those four through operations.rotate, erode, adjustMargins and scale, the same entries DispatchFile uses, and keep DeskewImage and CheckImage as direct calls. Tests should check that a batch deskew with a non-image path gets msgSelectImage, and that each of the four window operations reaches an installed recorder with the command's arguments.